When a program has no saved settings of its own, it can pick up values from an organisation-wide settings file (for example `Korvel.conf`) or from system-wide ones. Each program should see only its own user settings and otherwise fall back to defaults.

The store wraps a QSettings object, and QSettings has fallbacks enabled by default. Any key missing from the program's own file is then looked up in the organisation-wide file and in system-wide locations. So a program with nothing stored, such as "TavrinNeu", reads whatever a shared `Korvel.conf` holds instead of getting `Settings{}`. I want to turn fallbacks off in the `UserStore` constructor that takes the QSettings. Every way of obtaining a store, including `inFolder` and probably `openSettingsStore`, should pass through it, which makes that better than filtering keys in `loadSettings`. Fallbacks only affect lookups, so writing should be unaffected.

The test needs to pin down the exact case. After the native round-trip check, it writes `storedIni()` into `Korvel.conf` in the config home, opens a store for a different program title, and expects `Settings{}`. While I'm in the round-trip test, I'll also give the title leading and trailing spaces alongside the quotes, `@`, `;`, `#`, umlaut and backslash. That way whitespace at the edges is checked to survive saving and loading too.